Once the program is installed, it cannot find its own OBS modules or its null graphics device. Today it looks only in an obs-plugins folder next to the executable. That works in the build tree, but an installed layout keeps these files under lib/vistrel beside bin/. The program should find its modules in either layout without any configuration. It should also say clearly in the log where it found them, or report an error naming the places it looked when they are missing.

Right now initObs takes QCoreApplication::applicationDirPath() as the only root. It builds the obs-plugins module path and the %module% data path from that folder and passes the same folder to startVideo so the null graphics device can be found there. In the build tree the binary sits beside obs-plugins, so this works. After installation the binary is in bin/ and our files are in lib/vistrel, so module loading and video startup have nothing to find.

I'll add a small helper in the anonymous namespace that tries the binary's folder first and then the cleaned path binDir/../lib/vistrel. It returns the first candidate that has an obs-plugins directory and logs which one it picked. Checking obs-plugins as the marker keeps the decision tied to what we actually load. If neither candidate has it, I log an error that lists both paths and fall back to binDir. That keeps today's behaviour, and the later module and video failures surface as they would now. I'd rather not hardcode an install prefix or add an environment variable, because deriving the path from applicationDirPath keeps relocatable installs working. The build-tree folder stays first, so development runs are unchanged even if an install also exists.

initObs should use one resolved folder for the module path, the data path and startVideo. That way the graphics device and the plugins always come from the same place. The install rules probably need a look to confirm that they really place obs-plugins and the device under lib/vistrel. A test should pin down both layouts plus the case where neither folder exists, where the fallback to binDir and the error log are expected.